The GUI layer still uses old, misleading names. The top-level window is called a "dialog" even though it is the application's main window. The edit-command handler, the new-timer dialog and the app entry point have similarly dated names. Rename them so they say what each piece actually is, and keep every test and tool building and passing.

This test drives the top-level window. It builds a MainDialog, triggers its QActions by object name, pastes through Clips(), and checks the window title in each language. The class is really the application's main window, so "Dialog" misleads anyone reading the tests or the app code. The same goes for EditCommands, EditTimeDialog and TimerApp::InitInstance. I am renaming them to MainWindow, EditActions, AddTimerDialog and Run. I am not adding a compatibility alias or typedef, because that would leave two names for the same thing. A plain rename keeps the whole public surface the tests use: GetDocument, OpenFile, GetTimerList, Edits and Clips.

In this file the work is the include path, the two helpers Trigger and Paste, and the local window in the wording test. The other test files, the benchmarks, the memory tools and the app entry all need the same update, and the headers and source files themselves have to move. The build files probably need the new file names too; I still need to check them. The behaviour being tested does not change. The existing assertions on action names, the title and the wordings should pass unchanged, and that is what shows the rename is purely cosmetic.